Every public-key-from-private call rebuilds the curve context, even when the fixed-base table for that curve is already cached. The context should be built once, kept with the cached table, and reused read-only on later calls. This saves repeated setup on a hot path. Results must stay identical for every curve, including when no cache slot is free.

Today `ec_public_by_private` runs `ecp_init` on a stack `ecp_ctx` on every call, then looks up or builds the table. I'll add an `ecp_ctx` to `fixed_base_slot` and initialise it inside `fixed_base_table` only when the table is built. The lookup hands back a pointer to that context, or to the caller's local one when no slot is left. A shared cached context must never be written, so `ecp_fixed_base_multiply` (and its header declaration) should take `const ecp_ctx*`. It already reads the field through a `const gfp_ctx*`. The final conversion calls `gfp_from_internal_domain(&ctx->field, ...)`, which probably doesn't accept a const context, so it has to go.

Instead I'll leave the working form by multiplying each coordinate with a plain one. Limbs are most significant first, so that is the last limb set to 1. For the Montgomery kind this product removes the R factor; for the other kinds it should just return the value unchanged. That last point still needs a check for each product kind. Tests should compare public keys against known vectors for each curve and limb count, on both cold and cached calls. They should also cover more curves than there are slots, so the fallback to the local context gets exercised.